When a socket operation fails, the only thing a caller gets is an error carrying a message string. To tell a refused connection from a time-out, a closed peer or a protocol violation, code has to compare message text, which breaks as soon as a message is reworded. Each socket failure should carry a category and, where one exists, the socket error number, without changing any message text. A failure that follows from an earlier one should keep that earlier failure as its cause. Callers and tests can then react to what went wrong, not to how it is worded.

Right now the send and receive paths in TPowersock build their exceptions from a string alone. WaitForSendDone and SendFile throw ESockError(SockErrorMessage(err)), and when no send error was recorded they fall back to a bare 10057. ReadLn throws plain-text errors for an over-long line and for a connection that closed early, and turns FPeerError into a message in the same way. The number is gone once the exception leaves, and the only way to tell these cases apart is to parse the message. Connect already has to compare e.Message with "Host Lookup Timed Out" to decide whether to rethrow, and that is exactly the fragility I want to remove.

The underlying error class will carry a kind and a code. Every site here has to supply them. When an error comes from a socket number, I want one helper that turns that number into the exception, so the message, kind and code always agree. It must keep the message text identical to what SockErrorMessage produces today, because the tests still match strings such as "10061:Connection refused". Errors with no number get an explicit kind: Protocol for a line longer than MaxLineLength, Closed for "Connection closed before the line ended". A recorded peer error goes through the number helper, so it gets the kind that matches its code.

I also want the would-block and interrupted tests in ReadToStream and SendChunk to run against the translated code instead of the raw errno values EAGAIN, EWOULDBLOCK and EINTR. The code already passes errno through SockErrorFromErrno. If the check and the value stored in FLastErrorNo both come from that one translation, they cannot drift apart. I will use named constants for would-block, interrupted and not-connected in place of 10035 and 10057. One thing still needs a look: whether SockErrorFromErrno maps EWOULDBLOCK, EAGAIN and EINTR to the codes I compare against. If it does not, a harmless retry would turn into a reported error and close the connection.

LookupErrorMessage currently fills an out-parameter. I will make it return the string, which reads better inside the OnError lambda, and every other caller has to follow. ErrorManager in the session setup code gets the same treatment. Connect should switch to checking the kind. A failed lookup should become the nested cause of "Null Remote Address" instead of being dropped. The winsock initialisation failure should nest whatever caused it and carry its code when that cause is a socket error. HTTP's protocol and body errors also need kinds, and a peer break there should carry PeerError's kind and number.

The test should be table-driven, covering the common failures: a refused connect, a connect time-out, a lookup time-out, an unknown host through a resolver override, and the mid-transfer cases. For each one it should check the kind, the numeric code (0 where there is none), the exact message, and the message of any nested cause. That pins down both the new information and the unchanged wording.